With a long clip history, the clip list window shows nothing until the store has read every clip, so opening it feels slow. The window should show the newest clips, pinned first, right away. Searching and copying a clip meanwhile should work and still hold once the full list arrives.

Today ClipListPageState::initState() attaches liveClips to clipRepo->clipsStream(), and that stream starts with one query over the whole live list, listedClips. On a big history the screen has nothing to show until that read ends. I want the top of the list first. A fixed number of rows is enough to fill the window, so I'll keep it as a class constant beside liveClips and attach to a repository stream that takes that count. I won't just put a LIMIT on kSelectListed. Pinned clips come first and are built apart from the others, and clips that share a timestamp are ordered by content. So the query for each group has to read every row from the last timestamp it finds onward, then cut back to the count.

The new stream still has to keep the whole-list stream as its source of truth. A search typed or a clip copied before the whole list arrives must show at once and survive the switch. The test pins exactly that. It inserts 60 clips with "apple" on every third and checks the first 10 rows. It types a search and copies a clip. Then, after the whole list lands, it checks 61 clips, 21 matches, and the copied one on top.